The shared program state carries everything any window ever touched, under cryptic names with a "g" prefix: gAppPath, gWallBmp, gUnPakTmp, gNoRandom, gRireki, sort settings, timer counters, shift flags and more. It also duplicates the screen size as gScreenW/gScreenH next to the screen metrics. That makes it hard to tell what is truly program-wide and what belongs to one window. The shared state should hold only the values fixed at start-up and shared by all windows, under plain descriptive names. Behaviour must stay the same.

Today runProgram fills ProgramState with gAppPath from the module path. It then derives gWallBmp and gUnPakTmp from the data folder, sets gNoRandom for the "/N" run, and passes the state on. takeScreen copies the measured ScreenMetrics into state.screen, and it also copies twips.width and twips.height into gScreenW and gScreenH. That is the same size held twice, and nothing guarantees the two copies agree. The struct also keeps per-window values such as the sort key and order, the list view, timer counts and shift flags. Because of that, the silent run writes the sort settings into shared state just to read them back.

I am renaming the fields that really are shared. gAppPath becomes appFolder, gWallBmp becomes wallpaperBitmap, gUnPakTmp becomes unpackFolder and gNoRandom becomes skipStartDraw. The list and history become wallList and history. I am dropping gScreenW and gScreenH, so takeScreen only stores screen, and anything that read the old fields should read screen.twips instead. Window-only values move to their owners. For example, SilentRun keeps its own sortKey_ and sortOrder_ and builds a ListSort from them. I prefer this to keeping one large bag of fields with better names, because the whole point is that what one window alone uses is that window's own.

Every user of the old names has to follow: the silent-run tests' SetUp and their checks on the bitmap path, the silent run's archive setup, and probably the windows and flows that used the counters. The existing tests should still pass unchanged in substance. They check that the bitmap is written to wallpaperBitmap, that the desktop's Wallpaper value names it, and that the NoWallpaper option leaves no file there. One thing I still need to check is that nothing reads the screen size before takeScreen has run.